Setting aside a damaged plays file calls Linux-only rename calls directly, so that code cannot build or behave properly on Windows. I want a rename that refuses to overwrite an existing file, available on both platforms, so the damaged file is moved aside without clobbering an earlier one.

Today setAside in the plays queue calls ::renameat2 with RENAME_NOREPLACE itself. On EINVAL or ENOSYS it falls back to a plain ::rename, and on EEXIST it tries the next numbered name. All of this is POSIX-only and lives inside feature code. I am moving it into fsutil beside RemoveFile, as RenameNoReplace returning Result<bool>. True means the file moved. False means something already stands at the target. A failure carries "rename <from> <to>: <reason>". The POSIX fallback now checks symlink_status on the target right before the plain rename, because that file system cannot refuse to replace. The Windows version uses MoveFileExW without MOVEFILE_REPLACE_EXISTING and maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to false.

setAside still checks for a free name first. It then tries the next suffix on false and returns at once on an error. Once all 1000 names are taken it reports EEXIST, naming base and "-1000". A test should pin down that an existing target stays untouched and the answer is false, and that a missing source gives an error.